When I rename a file in place with F2 and then press Tab to move on to the Title cell, the title I type there does not reach the renamed file. The Title editor still points at the old path, which no longer exists. I want the title to be written to the renamed file and shown in the list, with no error prompt.

The in-place editor keeps the path of the file it was opened for, and committing a cell writes to that path. CommitCellEdit renames the file with RenameFile and updates the model's filename. It does nothing about an editor that Tab has already opened on the same row, and that editor probably appears before the rename commits. That editor still holds the old path, so its commit goes to a file that has gone. The fix is for the view to be told of a successful rename so that an open editor whose Path equals the old path moves to the new one. It would be wrong to recompute the path from the record at commit time, because the editor's stored path is what every commit uses.

I compute newPath once and call FileRenamed whenever the error is zero, even when the row is negative. On any failure the prompt still fires. The editor only needs a SetPath. The test does F2, types "renamed", and presses Tab. It waits until the editor is on Title and renamed.mp3 exists, then types "Kept" and presses Return. It checks that the tag on disk and the model's Title cell both read "Kept" and that no prompt text was collected.